Our fixed-length bank statement imports each repeat the same work: checking that header, data, trailer and end records arrive in the right order, reading a data record's dates, amount, reference and names, comparing trailer totals with the details, and removing entries that a later record cancels. The copies have drifted, so the same damaged file can get different messages or a different line number depending on the format. I want one shared behaviour for all of these formats: the same checks, the same Japanese error wording and the same line numbering, so that users get predictable, clear explanations when an import fails.

Right now this file only offers the building blocks: splitting the bytes into records, slicing a field, checking for digits, turning digits into a number, and a Shift_JIS `Decoder` whose `text` trims the result and clears `ok` when decoding fails. Each format importer probably builds its own loop and its own line conversion on top of these. That copying is what lets messages and checks drift apart, so the fix is to move that logic here next to the primitives.

For the record sequence I use a small state machine that takes a `Handlers` object with header, data and trailer callbacks. I prefer this to a base class with virtual methods because each format only differs in how it reads those three record kinds, and callbacks let the caller keep that state in lambdas. The allowed order is: a '1' header first; after a header, '2' data or an '8' trailer; after a trailer, another header or a '9' end; after the end, nothing. Any other kind at any point gets a message naming the data class. If the input runs out before the end record, the error points at the last record number. Whenever a failure happens after splitting, I prefix "N行目:" and clear `statement.lines`, so a rejected file never leaves partial lines behind. I read `record[0]` directly, which assumes `split` never returns an empty record. That still needs a look; it probably holds because records have a fixed length.

For a data record I put the shared steps in one function. It reads the account date strictly, and the value date with a grace of 10 days. The julian day is kept only if it lies between `CellText::MinDateJulian` and `CellText::MaxDateJulian`. The amount becomes 0 when its field is not all digits, and reference, payer and EDI text are trimmed. The searchable text is built from the payer and EDI fields, skipping empty ones. The EDI becomes `namedOrder` when `StatementValues::isDigits` accepts it. Only one problem is reported per line, in a fixed order: unreadable amount, then account date problem, then out-of-range date, then value date problem (prefixed with the name each format passes in), then undecodable characters. Fixing that order makes the messages the same across formats.

The trailer check loops over a list of `TrailerCheck` entries and reports the first field that is not digits or does not match the expected count or sum. The message gives both the trailer value and the value counted from the details.

Cancelled entries need their own handling. The index a later record refers to must stay stable while parsing, so I mark lines as taken back instead of removing them straight away. The marks are kept next to the lines, and each one increments `statement.takenBack`. At the end, one pass compacts the list while keeping order. `keep` has to be called for every appended line, or the marks would no longer line up with the lines.

Other work follows: the header needs `DataFields`, `TrailerCheck`, `Handlers` and `TakenBack`, and each format importer needs to be moved onto these helpers. Tests should cover a record kind out of order, data after the end record, a file without an end record, a trailer count or sum mismatch, the problem order on a record with several faults, a value date just inside and just outside the grace, undecodable Shift_JIS, and taken-back lines being dropped with the order of the rest intact.